When syncing with an FTP server whose listing gives no permission information, such as MS-DOS-style listings or MLSD replies without a "perm" fact, remote entries count as not writable. They are then never replaced or deleted. Such entries should be treated as writable.

Right now IsWritable only looks for a 'w' in the item's OwnerRights string. For listing formats that carry no rights at all, OwnerRights comes back as "???", which has no 'w'. So every entry from such a server is reported as not writable, and callers probably skip replacing or deleting it. The absence of information is being read as a refusal, which is the wrong default: nothing in the listing speaks against writing.

The fix is to treat an OwnerRights value of exactly "???" as writable and keep the 'w' check for everything else. I check for the "???" placeholder only, not an empty string, because that is the value these layouts leave, as the new comment says. Whether any parser leaves OwnerRights empty still needs a look. A test should pin down three cases: an item with "???" is writable, one with "r--" is not, and one with "rw-" is.